The fuzz oracle predicts a day picked by key or screen reader from the layout of the last paint. When the calendar's font has changed since that paint, the calendar lays the days out anew before the pick. The oracle then expects the wrong day, or the wrong outcome, and reports false failures. It should model the re-layout.

Right now the key and accessibility checks take PressState::Of(c) and ask LaidOut whether the last paint's layout still holds. They then compute the picked day by arithmetic on that state. If the font was changed after the last paint, the calendar re-measures before the pick, so rows and digit widths differ from the recorded ones. That is where the oracle goes wrong. I'll declare a helper in the header, RelaidForPick. It measures the current font with QFontMetrics through ImageDevice::QtFont, using the height and the advance of "8". It returns nothing when both match the recorded RowHeight and DigitWidth. Otherwise it returns a copy of the state with RowHeight, DigitWidth, MonthWidth and MonthHeight recomputed, all passed through W16.

Returning an optional rather than always relaying keeps the common path identical to today. Callers have to change too. In Key, for keys where PicksByKey holds, laidOut becomes "relaid state is Plain and its Year Encodable". In Accessibility, the expected named day is dropped unless the relaid layout is whole cells. Tests should change the font without a repaint, then press a key or do an accessibility pick, and check both cases: a metric that really changes, and one that stays the same.